The foreign-file round-trip test checks four things. The first save matches its hand-checked golden, the saved file reads back, it breaks the same rules, and a second save gives the same bytes. None of this shows that every field read back from the saved file equals what was read from the foreign file. A field that the writer drops or alters could still pass if the rule checks happen not to catch it. The test should compare the scenario field by field before and after the save, so that any loss in a round trip shows up under the field's name.

Today the test reads a foreign file into g_scenario and records its Breaks. It saves to "first" and compares the result with the golden. It then reads "first.inp" back, checks that Breaks is unchanged and saves again. Breaks only says which rules the scenario violates, so two different scenarios can give the same list. The golden save is compared as text, which proves the writer's output but not that the reader takes back what the writer meant.

The project already has CopyScenario, DisposeScenarioCopy and ScenarioDifferences, which name each field that differs between two records. I will copy g_scenario into a ScenarioRecord before the save and compare it with g_scenario after the read-back. This is better than adding more rule checks or text comparisons, because the list of differences names the field. Some differences are expected. The grid (activeGrid, x, y, segmentDepths) is probably reloaded from the *.hyd file on read, so I copy those fields over from the read-back before comparing. The scenario file, the input file and the version also change legitimately, since an older file is saved as the current version. I filter those by the names ScenarioDifferences gives them: "the scenario file", "the input file" and "the version".

I assert on the copy succeeding and dispose of it after comparing. The expectation is an empty list of remaining differences, so any real loss prints the offending field names. The header comment needs a clause saying that, field by field, what is read back is what was read.